Editing a table whose old layout has generated columns goes wrong when the edit fails. The undo copies the saved rows back with "select *", and the server refuses values for generated columns, so the rows are not restored. Separately, a table statement that starts with a remark mentioning "table" gets its database prefix put in the wrong place, so the table created is not the one the rebuild then reads and fills. A view's edited statement should also run exactly as the user left it, not trimmed. Failed edits must leave the original table and its data intact.

Right now NewTableName finds "CREATE", then "TABLE" after it, and reads the name up to the opening parenthesis. QualifyCreateTable does its own search: it trims the statement and takes the first "table" anywhere, case ignored. With a leading remark like "-- table items, new layout", it lands inside the remark. It then qualifies the first mention of the name after that point, which is also in the remark. The name we read and the name we qualify then belong to different places in the text. The statement that runs creates a table in whatever database the connection stands in, while the rebuild goes on to read, fill and, on failure, drop the qualified one.

The root problem is two independent searches for the same spot. I could make QualifyCreateTable also look for CREATE first, but that keeps two copies that can drift apart again. Instead I'll pull the search into one file-local helper, NameStart. It returns the index just past the TABLE that follows CREATE, or -1 if either word is missing. Both functions start from it. NewTableName keeps its "empty when missing" behaviour, and QualifyCreateTable still returns the trimmed text untouched when NameStart fails or nameAsWritten is empty. Because QualifyCreateTable runs NameStart on the trimmed text, the index is consistent with the string it slices.

The generated-column failure is in the undo. plan.restoreRows is "insert into table select * from backup". MariaDB (1906) and MySQL (3105) refuse that when the re-created old table has generated columns. What is needed is an insert with an explicit list of the columns that take values. The plan can't know them in advance, because they come from the re-created table. So I'll add readOldColumns, a "show full fields from" on the qualified old table. I'll also add restoreColumns(columnList), which builds "insert into db.name(list) select list from backup". copyRows builds the same shape of statement, so both go through a small shared builder, and only the target differs. copyRows writes to quoteName(database) + "." + newName, while restoreColumns uses SqlText::qualified(database, name). I'm keeping "select *" as the first try rather than always listing columns. It is the simple path for ordinary tables, and the handler falls back to the column list only on those two error numbers. The handler side, which reads the fields, skips any whose Extra says GENERATED and runs restoreColumns, lives in the other file.

For views, PlanViewAlter currently trims the edited statement into createView. The handler will now pass the untrimmed text for views. createView should carry it unchanged, so the header comment drops "apart from trimming". restoreView stays the trimmed kept statement.

Edge cases: CREATE without TABLE after it gives -1 and an empty name. A statement with no parenthesis after the name still yields an empty name from NewTableName. The column list for restoreColumns comes from SharedColumnList, so it ends in "\r\n" just as copyRows lists do. If "show full fields" returns nothing, the list is empty and the insert will fail. That is probably acceptable as a reported failure, but I should keep it in mind.

Tests should pin down a few things. The remarked statement should give "items" from NewTableName and qualify only the name after CREATE TABLE. The view plan test should expect createView with its surrounding spaces intact. An integration test on a table with a VIRTUAL and a STORED generated column should check that a failing edit sends the show-fields query and an insert listing only id and price. It should also check that the table definition and computed values come back, and that no backup table remains.